The loans register dialog assumes that every loan belongs to the local entity. When the entity has dependent entities, such as a water company or a sports body, the user cannot say which of them holds a given loan, so the register cannot record it. The register should show each loan's holder. The holder is the entity by its name, or "Entidad local" while the entity has no name, or one of its dependent entities, chosen from a list while typing. When there are no dependent entities, this choice should stay out of sight and out of the keyboard path.

Today the model's columns run Bank, Capital, Rate, Years, Kind and so on. Each row's texts come straight from reports::loanRow indexed by column. The dialog test's rowTexts walks every column up to ColumnCount, and the kind test slices the typed strings at LoansModel::Kind, which relies on Kind's position being the number of cells typed before the kind list. Nothing in the model or delegate knows about a loan's holder, although borrowing::Loan already has a holder field: the new test sets aguas.holder.

I'm adding a Holder column right after Bank. Its shown text is loan.holder, or reports::entityNameText of the entity name when the holder is empty, because an empty holder means the entity's own loan. loanRow doesn't produce a holder text, so for the other columns I shift the index down by one past Holder rather than change the shared report row. Holder is left-aligned like Bank and Kind, and the header list gains a heading for it.

The model keeps the entity name and the dependent names through setHolders. holderChoices lists the entity first and then each dependent. holderChoice maps a row to 0 for an empty holder and to position+1 for a known dependent. For a name it doesn't know, holderChoice returns -1, so the combo shows nothing rather than silently picking one. setHolderChoice refuses out-of-range choices and uneditable rows, and writes an empty string back for choice 0. The delegate gives Holder its own QComboBox. Because both lists are combos, it has to tell holder from kind by column, not by editor type, in both setEditorData and setModelData. Changing holders emits dataChanged over the Holder column so the names refresh.

The other option would be to always show the column. But with no dependent entities the only choice is the entity itself, so the column is noise and a Tab stop with nothing to decide. The dialog should hide the column in that case, and the tab order should skip hidden columns, so Tab from Bank lands on Capital. Probably the dialog's setHolders forwards to the model and toggles the column's visibility; I still need to check how the dialog's tab navigation walks columns and make sure it honours hidden ones. That is also why rowTexts in the test should only collect visible columns. The existing kind test runs without dependents, so its typed cells skip the hidden holder and the kind sits at Kind - 1.

Edge cases to watch:
- A loan whose holder names a dependent that is no longer in the list. It keeps its holder unless the user picks another.
- An empty entity name, which shows "Entidad local".
- The totals row, which must not be affected by the column shift.
- setHolders called on an empty register, which must not emit an invalid range.

The test should pin down:
- The column is hidden exactly when there are no dependents.
- Tab from Bank either opens the holder combo, preset to the loan's current holder "Aguas", or skips to Capital.
- Typing "D" picks Deportes and leaves the neighbouring rows showing the entity's name.
- Typing "E" with an empty entity name picks the entity's own entry, so all three rows show "Entidad local", and the accepted loan's holder ends up empty.
- With no dependents, accepting keeps the existing "Aguas" holder untouched.